The editor tests check counts, handle positions and host automation values, but nothing catches a change in what the editor actually draws. A broken layout or a misplaced slider handle could still pass. I want the rendered frame compared against stored reference images in the built-in layout test and after the slider drag. I also want the slider test to check that the editor can be opened again after being closed, and to leave it open so the effect has to close it.

TheBuiltInLayoutPlacesEveryElement idles the editor and checks that getob() and getbb() each report a count of 1, but never looks at pixels. ASliderDragReachesTheHostAsAutomation checks the host values from getbd and getbl and the handle rect's top (bottom - 48), then sends effEditClose. So rendering regressions slip through. Other GUI tests are gaining the same kind of check, such as the pad handle test, so I'll use the shared golden helper from tests/gui/GuiGolden.h on getfm()->getImage() rather than hand-building expected CDrawContexts here. Whole editor images are too large to describe by hand, and a golden file catches any drift.

Each capture gets a stable name: "editor_builtin_layout" after idle, and "editor_slider_dragged" after the drag assertions, so the image shows the handle where the rect check expects it. In the slider test I'll also send effEditOpen after the close and assert that it returns 1. That proves reopening works. The editor then stays open, so teardown has to exercise the effect closing an editor it still holds. I'll note that in a comment so nobody "fixes" the missing close. The golden files themselves still need to be generated and checked in.